The always-on-top keeper wakes every 500 ms even when nothing has changed, which burns CPU and battery while idle. It should sleep until "main" actually loses its always-on-top state or the pause changes. Showing the main window should also make hover handling react to the new state at once, without waiting for the pointer to move.

Right now always_on_top_keeper waits on wake.changed with wait_for and kTopKeeperInterval, so it runs always_on_top_round every 500 ms. The comment says the reason is to bring "main" back above other always-on-top windows. Asking again while the state already holds does nothing, though: the window manager keeps the stacking inside the top layer as it is. So the timer buys nothing and only costs wakeups. The real triggers, a lost state or a pause change, already come through wake_always_on_top_keeper setting pending. I'll switch to a plain wait on pending and rewrite the comment. kTopKeeperInterval probably has no other users and can go; that still needs a check.

Idle sleeping matters elsewhere too. The hover logic sleeps while the pointer rests, so after show_main_window changes auto_hide_shown it would act on stale state until the pointer moves. I'll call shell.wake_pointer_wait() at the end of show_main_window. A test should confirm that the keeper does no rounds while idle, that it does run one when the state is lost, and that the hover logic reacts right after show_main_window.